Only the estimator hook under /_control insists that callers declare Content-Type: application/json. Its own comment gives the reason: a page on another site can post a form, but it cannot declare JSON without a preflight the emulator never grants. The clock, faults and drop-realtime-connections routes accept anything, so a plain form post can move emulator time or inject faults. Every control route should apply the same rule, with one consistent refusal, and all test helpers that drive these routes should keep working.

Today the content-type rule lives inside EstimatorControl::handle. After matching the hook and checking for POST, it reads the Content-Type header. If the value does not start with "application/json", it returns a 415 UnsupportedMediaType error that says "send application/json". The other control handlers probably have no such check. That is why the existing tests call them with empty headers: the ServicesTest clock tests, the identity expiry test, the realtime drop test, and both fault-control helpers.

The rule belongs to the whole /_control surface, not to one hook, so I want one gate that every control route passes through. It probably sits where /_control requests are dispatched. Once it is there, the copy in EstimatorControl::handle is redundant and I take it out. The handler then goes straight from the method check to parsing the body. I could copy the check into each handler, but that invites the next control route to forget it, so one shared place is better.

Edge cases follow from how the callers use these routes. The drop-realtime-connections call and the faults DELETE send an empty body, so the gate must not care whether there is a body. Those callers simply declare JSON too. The check stays a prefix match, as it is now, so "application/json; charset=utf-8" still passes. Ordering also matters. GET /_control/nothing, sent with no headers, must still come back 404. The deeply nested body sent to the clock must still come back 400 once it carries the JSON header, with the clock offset left at 0. So the gate should probably run only for known routes, and before body parsing. I need to confirm where the routing decision is made so unknown paths stay 404 rather than becoming 415.

Every test that posts to a control route now has to declare JSON. In ServicesTest I add one file-level HttpHeaders constant holding the Content-Type and pass it to each /_control/clock call: the advance, the bad "soon" value, the out-of-range refusals, the edge moves and the nested-body case. The plainRequest-based helpers elsewhere take header strings instead, so they get "Content-Type: application/json". That covers FaultControl::request, EmulatorFaultsTest::control, the identity clock moves and the realtime drop. Any other caller of these routes still needs a look.

A test should pin down that a control POST without a JSON content type is refused with 415 and has no effect. For the clock, that means the offset stays at 0. The same refusal should appear across routes, not only on the estimator hook. The existing assertions should keep pinning the rest: 200 and 400 with the header, and 404 for unknown control paths.